Drawing an image upright into a rectangle and filling a clip mask into a rectangle each carry their own copy of the same scale-and-place logic: padded edges, bilinear filtering, and a choice of which edge row 0 lies along. The two copies can drift apart. One shared placement routine is wanted, keeping both drawing results exactly as they are today.

Today DrawImageUpright builds its own cairo pattern inside the DrawThroughClip callback. It sets a matrix that scales user space to image pixels with row 0 along the rectangle's minimum y, pads the edges, picks a bilinear filter, fills the rectangle, and destroys the pattern. FillWithMask in the other file does the same steps, except that its row scale is negated and offset from the maximum y so row 0 lands along the top in CoreGraphics terms, and it sets CAIRO_OPERATOR_SOURCE before filling. Apart from the operator, the only real difference between the two is the sign and offset of the row term.

I plan one exported function that takes a row-zero edge as an enum and picks the matrix accordingly. The SOURCE operator stays with the mask caller, so the helper uses whatever operator and clip the context already has. That keeps DrawImageUpright blending as it does now. A bool parameter would also work, but a named enum makes each call site clear about which edge it means. Tests should check that an upright image and a clip mask both still come out with the same orientation, padded edges, and filtering as they do today, including when the rectangle is not at the origin.